When definitions are downloaded through socket 1 at login, a reply whose head is well formed but whose records carry garbage is stored as is in the new definitions database. Only a reply error stops the download today. Each downloaded record should be checked before it is stored, both against its own fields and against what earlier downloads in the same login delivered. A record that fails should refuse that download the same way a reply error does, with its message shown. Bad data must never reach the structure check or the user's data sets.

Scarica_Definizioni runs the downloads in a fixed order: the systems, then keys and values for each system from Sistemi_Caricati, then areas, the layout list, the per-layout elements and drill rows through Scarica_Per_Sistema, user filters and user areas. After each step it checks Interrotto() and stops with False, so a partial download never reaches the structure check. What it does not catch is a reply that arrives intact but holds records that make no sense. Those records go straight into the work files and then into the new database. The stopping is already in place, so what is missing is the check itself.

I want a single checker per login, built from Sistema_Informativo. It goes to every Scarica_* call by pointer, so each record is judged against what the earlier steps in the same login delivered. A key can then be tied back to its system, and a layout element to its layout. Checking in one pass after everything is stored would leave a window where garbage is already in the files. It would also lose the record context that the block download has at hand. The download helpers in the other file take an optional checker that defaults to nullptr, so any caller that passes none behaves as before. In the block download, a record that fails produces False, shows its message and leaves the work file empty. From here it then looks like any other interruption, and the existing Interrotto() checks cover it with no new exit path.

Keys and values are per system, so the checker has to be told which system is in progress before Scarica_Chiavi. I call Sistema_In_Corso right after the status line for the keys, and the values download that follows reuses that same context. Scarica_Per_Sistema also has to pass the checker on to every Scarica_Layout_Elementi and Scarica_Drill call it makes. The SQL login path gets the same treatment: it checks extracted records through Motivo_Locale and uses the same Sistema_In_Corso sequencing, so the two routes reject the same data.

A test should feed a reply whose head is valid but one of whose records is bad, for example a key naming a system that was never downloaded. It should then confirm that Scarica_Definizioni returns False before Aggiorna_CHIAVI runs and that nothing from that file is stored. A clean download still has to go through unchanged. Calling the downloads without a checker must keep their old behaviour.